When a task converts only part of its input, the encoder must be told where to start and how long to convert. Building those trim options should belong with the rest of the encoder command-line code, so the rules can be reused and tested alongside it.

The command-line code in the conversion namespace already produces the planned length option and the full conversion command line. The per-task trimming, which starts later than the input or stops before its end, should live beside them. The header still declares EncoderReadSize. Its only user was probably the waiting encoder runner, which now seems unnecessary because the test drives children through their signals. I drop the constant. In its place I declare a function that takes the task record and returns " -ss start" when StartSec differs from SourceStartSec, then " -t span" when SpanSec differs from LengthSec.

I forward-declare ltvItemData so the header does not pull in the task record. The source file includes taskrecord.h and rtlnumbers.h. The start uses the task's StartText unchanged. The span is rounded half-even to whole seconds and written as an integer. Each option carries its own leading space, so a task that converts its whole input gets an empty string. Tests should cover neither option, each option alone, both options in order, and a span ending in .5.